The city-site cache tests never check that switching generation stage for one region gives that stage's own city. A cached site from one stage could be served for another, and nothing would catch it. The tests should cover this so each stage reliably gets its own answer.

The CitySiteCacheTest case EmptiedWhenTheWorldChanges already checks that a stage-3 lookup matches voxel::citySite for that stage and leaves the cache at size 1. It does not check a region whose city actually moves between stages. Without that, a cache that keyed only on region coordinates, or that failed to empty on a stage change, could still pass whenever both stages happen to agree. I want region (-1, -2), which is known at the default context to sit at (-323, 69, -669). At stage 3 on seed 12345 its site should differ.

I'll compute moved3 directly from voxel::citySite and assert that it is present and that its x is not -323. That guard keeps the case meaningful. Then I'll query the cache in the order stage 3, default, stage 3. Each answer must be its own stage's site, and the size must be 1 after the last flip, proving the cache empties instead of mixing entries. The app-level test for citySiteCached probably wants the same check for generationStage.